The book verifier decides that a White reply with no book answer is still covered when the move policy's win check wins there, replaying the whole move line to ask. The rest of the builder is moving to the strong engine's threat search as its one test for "Black wins from here". That leaves verification judging coverage by a different rule than the one that writes the lines, so it can report lines as covered or uncovered wrongly. Verification, and the check of a solve result that gives Black no move, should use that same threat-search test.

Right now the Walk in this verifier counts a position with no book answer under `byPolicy` when `policyWins(line)` holds, and otherwise passes it to the `uncovered` sink. `resultProblem` does the same when the proof's first position has no answer. The prover-lines writer and `settledAtOnce` are switching from the move policy to the threat search, both in the proof write-out and in the solve path. So if verification kept `policyWins`, it would be checking the book against a different criterion from the one that ended the lines. Both checks should ask `blackWinsByThreats` on the board. The Walk already has that board, `b`, at the point where it decides, so it needs no line replay. I'll keep one `prover::ThreatWinSearch` as a member of Walk so the search state is reused across the walk instead of being built again for every leaf. `resultProblem` makes its own for the single check. The counter becomes `byThreats`, and the message now says "threat search" so it names what actually ran.

`verifyBelow` currently builds its board by hand with `cellOf` inside the anonymous namespace and takes the Line by value. I'll move it out of the namespace so other code can call it, have it take `const Line&` and copy internally, and build the board with `boardAfter`, the same helper the solve path uses, so there is one way to get a board from moves. Its declaration probably has to go into the header. The `VerifyCounts` field rename has to reach everything that reads it, probably CLI output and tests, and I still need to check those. The `prover_lines.h` include goes away and `threat_wins.h` comes in.

One edge case is a line that ends at a White five. The writer treats that as open, so I need to check that `blackWinsByThreats` simply reports no win there and does not misbehave. A test should pin two things. First, a solved book verifies with no uncovered replies when the threat search covers the leaves. Second, when Black has no book answer, `resultProblem` returns empty exactly when he does have a threat win.